The text-line tests are harder to read than they need to be. The C1 control case is written as an awkward split string literal, and the file pulls in shared map test helpers it probably does not use. The suite should stay just as strict but read cleanly, in step with the tidy-up of the neighbouring test files.

The test for the printable-text function checks that controls and broken UTF-8 are escaped and valid UTF-8 is kept. One case feeds the two-byte UTF-8 encoding of the C1 CSI control followed by "31m". That input has to be split into two adjacent literals, because a C++ hex escape is greedy: "\x9b31" would be read as a single oversized escape. The split makes the case table hard to scan, and formatting spreads it over three lines.

I'll put a '[' after the encoded CSI instead. '[' is not a hex digit, so it ends the escape, and the whole input fits in one literal on one line. The expected output becomes "\\xc2\\x9b[31m". The case still pins down what matters: both bytes of the C1 control are escaped even though they form valid UTF-8, and the printable text after them passes through unchanged.

The file also includes the map test support header and uses the xemap::testing namespace. Nothing here appears to need them, though I should confirm that before dropping them. Once they are gone, the test depends only on the text headers.